The comment on FeedStretch says that only stretches of at least kLeast records get an entry, but not why. A reader is left wondering why shorter stretches are skipped. The comment should give the reason for the threshold, so that nobody later lowers or removes it without knowing what it costs.

The struct describes a stretch of records between G00 moves, with each feed's values over that stretch. A pixel column that holds the whole stretch draws from this summary instead of from the records at its two ends. The comment states the size bound of at most 32 bytes per 65 records, and it puts the kLeast rule first. But it never ties the threshold to its purpose. The reasons are that short stretches span only a few leaves, so they are cheap to summarise directly, and that the threshold is what keeps the list within that 32-byte bound.

I am only rewording the comment. It will first say what the stretch is used for. Then it will give the threshold along with both reasons, folding the byte bound into the justification. kLeast stays at 64 and no behaviour changes, so nothing else needs editing and no test is needed. I should still check whether any comments elsewhere paraphrase this one.